Window writes through the kit wrapper need a fixed rule for notifying the host, and nothing checks that rule today. SetRect should stay quiet, because the host moves the window itself and a notice would echo back to it. SetTitle, SetDataType, SetMaxDataLength, SizeToChars and SetDimension should each tell the host once about the property they change. Separately, the outline core now lets a window hold its kind's default properties before anyone writes them. The window-test fixture still needs one window that holds nothing unwritten, so the "cannot set a missing dimension" checks keep their meaning.

The layout outline in this test file builds dfNoLength as a DataField with only a Width line. The SetRect tests use it as the "bare" window: SetDimension on Height must fail, and its Height property must read empty. The outline core now gives each window kind properties it holds before they are written. A DataField reports MaxDataLength "Default", DataType "String", Editable "Yes" and Width "0" as found on the item and readable as values. Height is probably held the same way, so a bare DataField no longer stays bare. I could pick another kind from the list, but buttons, forms and lines all hold something now. A window whose kind is known only by its number, written as "9 dfNoLength", is the one case that holds nothing unwritten. I'll keep the same name and Width line so the other tests that look it up still work, and leave a comment saying why the kind is a bare number.

The second need is how the wrapper talks to the host. SetRect writes Left, Top, Width and Height, but the host already moved the window, so a notification would only bounce back to it. Every other setter changes something the host cannot know about and must report it. This rule should be fixed in one place and checked directly, not left to each setter's own habits. I still need to look at whether SetRect and SetDimension share a write path. If they do, the quiet write has to be chosen at the SetRect call site, so SetDimension keeps notifying.

The test reads the host-notification count the fixture exposes, per item and per property kind, before and after each write. For SetRect it checks that all four geometry counts stay unchanged. For the others it runs a small table of cases with a label, the property kind expected to be notified, and a callable doing the write. Each case must succeed and raise that kind's count by exactly one. That is why I need std::function and its header. "Exactly one" matters: a setter that notifies twice, or notifies the wrong kind, should fail.

There are edge cases to keep in mind. SizeToChars is checked only through Width, and SetDimension only through Left. SetDataType and SetMaxDataLength on dfName first write over held defaults, so that first write must still count as a change and notify. The outline-file tests cover the other side: properties that were only read are not saved, and written ones are added.